The record reader keeps two copies of the same bookkeeping. One runs when bytes come from the staging buffer in parse and one runs when pull reads straight into the record with recv. Each copy reduces the fragment's remaining count, closes the fragment at zero and reports a finished record after the last fragment. A fix applied to one copy can miss the other. I want this logic kept in one place, with no change in behaviour on either path.

Today both parse and pull subtract the byte count from frag_left_. When it reaches zero they clear in_frag_, and if last_ is set they set done_ and return kRecord. The two copies match line for line. Besides parse checking for zero outside the block that copies the chunk, the difference is where the count comes from: the chunk appended from stage_ in parse, and the recv result in pull. I plan to add one private member that takes the byte count, updates frag_left_, and returns true exactly when the fragment is used up and it was the last one. Both callers then return kRecord on true. This keeps the early-return control flow inside the loops as it is. Passing the whole object state into a free function would only spread the class internals around. I also need to declare it next to grow_for in the class.

One point to check: in parse I want to move the call outside the block that copies the chunk. That is only correct if n is in scope there and is zero whenever nothing was copied, so I need to confirm that. The helper writes done_ = last_ instead of setting done_ only on the last fragment. That matches the old behaviour as long as done_ is already false while a record is still being assembled, which probably holds, but I should check. Tests should cover single-fragment and multi-fragment records through both the staged path and the direct recv path, including a fragment whose body arrives over several reads.